The program has no standard place to keep per-user configuration or data, and it cannot derive a base name from a file path without the extension. It should follow the usual desktop conventions for user config and data directories, honouring the XDG overrides and falling back to locations under the home directory, so user files land where people expect them.

This path-utilities file offers ExtractFileName and ChangeFileExt, but nothing returns a name with its extension stripped, and nothing locates user directories. I am adding a stem helper built on ExtractFileName. It cuts at the last dot. It leaves the name whole when there is no dot or the only dot leads, so a hidden file like ".bashrc" keeps its name. Because it works on the name alone, a dot in a directory name can't confuse it. ChangeFileExt needs a slash comparison for that case. For directories I follow XDG: use XDG_CONFIG_HOME or XDG_DATA_HOME when set, otherwise HOME plus "/.config" or "/.local/share". An environment variable that is set but empty counts as unset. If HOME is also missing, the result is an empty string rather than a bare "/.config".

Callers must handle that empty result, and whoever uses these still needs checking. Tests should pin down the stem cases: "a.b.c", ".hidden", "noext", and "dir.x/file". They should also cover override precedence, empty variables, and a missing HOME.